IniFile::WriteString accepts section and key names that the file cannot read back as themselves. One example is a key starting with "[" whose value holds "]". Such a line turns into a section header, and the keys after it move into that section. Such names should be refused and the file left unchanged.

At present WriteString trims the section and key and refuses only empty names or an empty path. It already rewrites the value, turning line feeds and zero characters into blanks, so that the value reads back as written. The names get no such care. A key beginning with "[" plus a "]" in the value reads back as a section header, and the keys below it change section. A "=" in the key splits it, and a line feed or zero ends the line early. A "]" in a section name ends the header. I cannot blank these out the way I do in values, because a changed name is a different key. So I refuse them and return false before anything is written, which keeps the old file.

The header comment on WriteString has to list these cases next to the write failures. The settings fuzz check should expect a refusal and unchanged bytes when the trimmed key starts with "[". The test should also pin down " [k", which starts with "[" after trimming. It should cover the other names as well and check that an existing "[k=1" line still reads back as "1".